The PDF card and the position card in the main window's widget setup each build their body by hand. The code is the same in both: a muted status label on the left, a stretch, and a button on the right, with the same margins. Only the object names and translation keys differ. Keeping the two copies in step is error-prone, because a margin or style change made to one card can easily miss the other. I want both cards built from one shared description so they stay identical. Their look, object names and texts must not change.

Right now _create_widgets builds card 1 (PDF) and card 3 (position) from two copied blocks. Each block calls body() on the card, gets a row from row_layout, sets contents margins of 20, 0, 20, 15, and creates a label with themed_label using the "Muted.TLabel" style. It then creates a button with themed_button, adds the label, adds a stretch of 1, and adds the button. The only differences are the object names ("pdf_status"/"pdf_btn" against "pos_status"/"pos_btn") and the translation keys passed to tq. There is nothing wrong with how the screen behaves. The problem is the duplication.

I'll add a local lambda next to the existing body and place_card helpers, because the same body is used only inside this function. It takes the card, the status and button object names, their translation keys, and references to the QLabel* and QPushButton* members, so the members pdf_status, pdf_btn, pos_status and pos_btn are still set. Passing the members by reference matches how place_card already hands back pdf_card and pdf_title. The lambda has to be defined after body and row_layout so it can capture them. A member function or a free helper would spread this layout detail beyond the one place that uses it.

The order of widget creation, the margins, the stretch and the style name stay exactly as they are. Object names matter because other code probably looks widgets up or styles them by name, so those strings must be passed through unchanged. A test should build the window and check that pdf_status, pdf_btn, pos_status and pos_btn are not null. It should also check their objectName values, that their texts equal the translations of "no_file_selected", "select_pdf", "position_not_selected" and "select_position", and that each status sits left of its button in the same row.